The rate-conversion suite checks each source rate twice, in two separate parameterized tests. One checks length, level, pitch and chunk-independence. The other checks that an impulse lands at the right time. Both build a half-second stereo source at the same rate and run it through the same converter. The second test repeats that setup and scans for the loudest frame with a hand-written loop. I want a single test per rate that states everything the converter promises: a copy at 44100 Hz, and otherwise the same length, level, frequency and impulse timing regardless of how the source arrives. It should be shorter and easier to read.

Right now `KeepsLengthLevelAndPitchHoweverTheSourceArrives` builds a const stereo sine of `rate / 2` frames and converts it in pushes of 1000. It asserts the output length against `resampledLength`, checks for an exact copy inside an `if (rate == 44100)`, and looks at the peak spectrum bin per channel. It then repeats the conversion in pushes of 1, 7, 333 and `kResamplerPushFrames`. `PutsAnImpulseWhereItsTimeFalls` starts over with its own zero buffer of `rate / 2` frames and a unit impulse at frame `rate / 5`. It converts in pushes of 999 and walks channel 0 by hand to find the loudest frame, which it expects within 1.0 of 8820. The two tests share a parameter, a source length and a converter, so the split mostly adds a second copy of the setup.

I'll fold the impulse check into the end of the first test and rename it to include timing. The source becomes non-const. Once the sine checks are done, I zero it with `std::fill` and set both channels at frame `rate / 5` to 1.0, so the length stays `rate / 2` frames as before. The hand loop is replaced by `std::max_element` over the whole interleaved output, comparing absolute values. Halving the element offset as a double gives the frame. That position can land on x.5 when the right channel wins, but the 1.0 tolerance covers it. Since both channels carry the same impulse, `max_element` returns the first of equal maxima, which is normally the left sample, much like before. I'm also making the copy check a single `EXPECT_EQ` with a conditional. It compares `firstDifference(whole, source)` against the empty string at 44100 and an empty string otherwise, so the line runs for every rate without a branch.

I could keep two tests and move the setup into a fixture. That still leaves two bodies describing one behaviour, and the impulse part is only a few lines once the source exists. Merging is simpler. The cost is that a failing length `ASSERT_EQ` now also skips the timing check. That is acceptable, because a wrong length makes the timing meaningless anyway. The failure message drops its rate prefix, since the parameterized test name already shows the rate.

What the merged test must still pin down is unchanged. The output length has to match `resampledLength`, and the result must be an exact copy at 44100. The 1292 Hz bin has to survive on both channels, and output must be identical across push sizes. An impulse at 0.2 s has to peak within a frame of 8820 at 44100 Hz. Other tests or helpers that refer to the old test names probably need a look, though a filter on the suite name would still match.